The process service test that covers waiting and detached starts depends on timing, so it can fail on a slow or loaded machine. The waiting case runs a short sleep and expects the wait callback to be polled more than once before it ends. The detached case expects a marker file to appear within a fixed number of short retries. Neither case shows the order it claims: the blocking wait could end before the program does, and a detached start could return late. The test should prove those orderings without relying on sleeps, and it should stay reliable under load.

The waiting case starts `/bin/sh -c "sleep 0.05"` with wait set to true and then only checks that `polls` is greater than 1. If the machine is slow, or the service polls at a coarse interval, the callback may run once and the test fails. The check also says nothing about whether the wait lasts until the program exits. The detached case runs `sleep 0.1` and then writes a marker. It retries 200 times at 10 ms, so there is a hard deadline of about two seconds. It never checks that `Start` returned before the program finished.

I want the program to be gated by a file the test controls, not by time. A small helper will build a shell loop that polls for a file (`seq 6000` rounds of `sleep 0.01`, about a minute at most) and runs the command only if the file exists. If the file never appears, the script exits having done nothing.

For the waiting case, `whileWaiting` creates `go` in the working folder on its second call. So the program can only write `ended.txt` after at least two polls. If `ended.txt` reads "ended" once `Start` returns, the wait outlasted the program. I'll restate the poll check, unchanged in meaning, as `EXPECT_GE(polls, 2)`. The request needs `folder` as its working directory, because the script uses the relative name `go`.

For the detached case, the gate file is created only after `Start` returns. A program that ended before `Start` returned could not have written the marker, so a marker that does appear shows the start did not block until the end. The marker poll then uses a 60-second steady-clock deadline instead of a fixed retry count, which absorbs slow machines. If something does hang, the script gives up on its own, so the test fails instead of leaving stray processes running.